When a file operation fails, the program reports only a failure number and its fixed description. Many different causes end up as number 75 (path/file access), so a too-long file name can be reported in words that mislead, such as "already exists". Failures should keep what the system actually reported, so that messages can say what really went wrong.

Today a Failure holds only its FailureNumber, and its text is failureDescription(number). failureFromErrno turns an errno value into one of a few numbers: ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT and EIO each get their own number, and everything else falls to PathFileAccess. Once that happens the errno value is thrown away, and EEXIST, EROFS, EISDIR and ENAMETOOLONG all look the same. I don't want more failure numbers. Users see these numbers, and the list is fixed. So the failure has to carry its cause next to the number instead.

I'll add two constructors: one that takes the errno value, and one that takes a cause string the program found itself. I'll store it as a const char*, so it has to be a literal that outlives the failure. That keeps Failure cheap to copy and leaves std::runtime_error's what() unchanged as the description. cause() returns the program's own text if there is one. Otherwise it returns std::error_code(systemError_, std::generic_category()).message(), which needs <system_error>. If neither is set, it falls back to description(). Every branch of failureFromErrno should pass the error through, including the default one. The header needs the new members and a systemError() accessor, and callers that print messages probably need a look to see whether they should use cause(). Tests should check that failureFromErrno(ENAMETOOLONG) gives number 75 with systemError() equal to ENAMETOOLONG. They should also check that cause() prefers a given literal, and that a plain Failure's cause() equals its description.